The "put the stock black pen and white brush back into a DC after a frame" step is written out separately in the engine, in several test helpers and inline in tests. Each copy has its own name and wording. Gather it into one shared, documented routine so every caller does the same thing and future fixes happen in one place.

This test fixture's runTicks fills the surface white, runs world.runFrame on the surface DC, and then calls its own member selectStockObjects. That member selects the stock BLACK_PEN and WHITE_BRUSH so the objects' pens and brushes are no longer selected and can be deleted. The engine has a near-identical restoreDefaultObjects, a shooter test header has releaseDrawingObjects, and a held-weapon test repeats the two SelectObject calls inline. The gdi_objects module already owns Pen, SolidBrush and the GDI accounting, so a selectStockPenAndBrush declared there is the natural single home.

In this file I drop the private member, include gdi_objects.h, and call selectStockPenAndBrush(surface.dc()) after runFrame. Nothing else in the fixture changes. I should check that nothing else in the project still calls selectStockObjects. The fixture's tests should behave the same as before: after each frame the stock pen and brush are selected, so objects can be destroyed without tripping the deletion accounting.